Undo snapshots are taken inside each key action, so the rules for when a key can be undone are scattered. Some actions also snapshot in cases where nothing changes. Enter's "Stack is full." result never reaches the window. I want one consistent place that decides undo snapshots, and Enter should report a full stack.

Today Enter, ResetStack, ToggleSign and the drop branch of ClearOrDrop each call takeSnapshot themselves. ToggleSign and ClearOrDrop also call rebuildListing. Enter swallows PushResult::StackFull: it keeps the entry but tells nobody. The keypad table is moving to a per-key snapshot rule that is judged on the state before the press, with every action returning an Outcome. So in this header, Enter becomes Outcome Enter and returns stackFull on StackFull. The ResetStack comment about taking a snapshot first goes, because the table now decides that.

The alternative is to keep each action snapshotting for itself. That leaves the conditions implicit, such as AC snapshotting even an empty stack, or the sign key only when it acts on the top. PasteIntoEntry will use a shared TrimBlanks helper. I shorten its comment, but I still need to check that the helper trims line breaks. Tests should pin down that a full stack gives stackFull while keeping the entry, and that NotANumber keeps the entry and returns no box.